When a signed Object is shown to the user, what appears should be exactly what its digest covers. Today that is probably not so when a signature uses exclusive canonicalisation. Namespace declarations the digest ignores, such as the inherited ds prefix or an unused declaration on the Object or on the Signature element, seem to appear in the shown content. They can be added without breaking verification, so the shown text can differ while the signature still checks. The shown form should follow the method the digest was made with, and a test should prove it.

The hostile-verification tests already cover one agreement: what is shown and how it is signed must match. WhatIsShownAndHowItIsSignedMustAgree moves Objects around and checks that Shown stays equal to the good document. Every one of those documents comes from the default fixture, though. Nothing signs with exclusive canonicalisation, so nothing checks how namespace declarations behave when the digest leaves them out.

I think the cause is in how the shown form of an Object is made. It probably comes from inclusive canonicalisation or a plain serialisation, and not from the method recorded for that reference's digest. Under exclusive canonicalisation a namespace the content does not visibly use, the ds prefix included, is not part of the digest. Under inclusive canonicalisation every in-scope declaration is output. Anyone can add xmlns:obcy to the Object or to ds:Signature, the digest is unchanged, verification passes, and the shown bytes differ. The fix belongs in the code that produces the shown content. It should canonicalise with the reference's own method, so the rule holds wherever the declaration is written. Removing declarations one by one would only handle the cases someone thought of.

For the test I need an exclusively signed document, and the fixture does not supply one. I will build it the way the program adds a signature: wrap the default document in a Signatures root and call createSignatureTemplate with kTemplateXadesBes. Then I set the Algorithm of the CanonicalizationMethod under SignedInfo to kC14nExclusive and reference Object-1 with addReference. I still need to check that this setting actually governs how the Object-1 reference is digested. If it does not, the test is not proving what its comment claims. After that I open a signer for the test certificate, create the sign context in shared ownership, and fill KeyInfo, the signing certificate, the digests and the signature value. I move the signature under the root, dump the document as UTF-8 and pass it through test::WithTemplateCertificate. Failures along the way go through EXPECT so the test reports them, but a signer that fails to open is still dereferenced through *signer.

The test itself needs a ScriptedPin installed, since signing uses the signer's key. First I assert the exclusive document verifies and is shown with code 0. Its shown text must not contain "xmlns:ds". That pins the basic claim: an inherited prefix left out of the digest is left out of what is shown.

Then come two variants, each under SCOPED_TRACE. One adds xmlns:obcy on the ds:Object itself and the other adds it on ds:Signature. Both must still verify as kVerifyOk, and both must give exactly the same Shown result as the unmodified document. The declaration on the Object is the sharper case. It sits on the shown element, so a serialiser that keeps the element's own attributes would keep it, while exclusive canonicalisation drops it because nothing uses the prefix. The declaration on the root tests inheritance.

Other files probably need changes too: the code behind Shown must look up each reference's canonicalisation method. The existing inclusive tests should still pass unchanged, because for them the reference's method probably gives the form they already show.